Reading a benchmark file twice now goes further than parsing: tessaro builds each model's automaton, wires the two models together, prints a connections list, writes a composed BLIF file and traces statistics on standard error. The parameterised benchmark test still checks only the old parse-only behaviour, with an empty standard error and a bare "parsing of" line, so it no longer describes what the tool does. The test should check the real self-merge: the printed output, the start of the trace, the merged model's header and latch count. Benchmarks that list a signal as both input and output should be expected to fail with a clear message and no merged file.

Right now the benchmark test runs tessaro with the same benchmark name twice. It expects status 0, standard output of exactly "parsing of X.blif and X.blif", an empty standard error, and certain counts in the log. With the parser now building automata and composing them, that test describes behaviour that is gone. The output also carries a connections list, standard error begins with the BDD expression statistics, and a merged `name_name.blif` is written. The CLI tests for the same change already use "Connections list:\n()\n" when nothing is wired, and they check only the start of standard error, since the rest is statistics that are not worth pinning.

When a model is merged with itself, every output of the first copy shares a name with the same output of the second copy, and every input likewise. Nothing is wired unless some input of one copy is named like an output of the other, and within one model that happens only when the model lists a name as both an input and an output. In that case the composition would wire the signal to itself in both directions, and I expect status 1 with the message "is an input and an output wired to the other model both ways: it would drive itself", plus an empty read of the merged file. So the test needs a helper that finds such a name. I'll scan the lines that start with ".inputs " and ".outputs ", collect their words into sets, and return the first output that is also an input, or an empty string. This helper only needs to be good enough for the benchmark files. It ignores continuation lines, which is probably fine for them, but I should check that no benchmark splits these lists across lines.

In the normal case I'll pin the output exactly. I'll check that standard error starts with "wood Bddexpression statistics:\n" using rfind at position 0. The merged file should begin with ".model name_name\n", a prefix of 9 + 2·len(name) characters, and its number of ".latch " lines should be twice the source's, because state variables are not shared between the copies. The existing log checks stay as they are. I'll rename the test to say what it now asserts, and add `<set>` for the helper.